Two things about the update check need fixing. First, after a connection failure, every check within the next two hours is refused with "Onlangs een verbindingsfout. Na twee uur herkansing.", even one the user starts on purpose. A user who has just fixed their connection cannot try again and has to wait. A forced check should go ahead, while automatic checks keep waiting. Second, the update list can carry a note of many megabytes. Such a note should be cut to a length that can be shown, and end with "(De rest van de toelichting is weggelaten.)".

In the connection-failure test, the two-hour back-off treats the forced and unforced check the same way. Both return without reading anything and give the "Onlangs een verbindingsfout" text. After two hours a real fetch is tried again and fails with "Fout bij ophalen via http". The forced flag was meant for a user who explicitly asks for a check, and that request should not be silenced by a timer that exists to spare automatic checks from hammering a dead connection. So the back-off has to apply only when the check is not forced. With `forceer` set, the check should fall through to the fetch. In the test setup that fetch fails with the http error, and the old copy of the list stays in place either way. I am splitting the test's loop into two separate assertions. The unforced check still reports the waiting message. The forced one now starts with "Fout bij ophalen via http", which shows that a fetch was really attempted.

For the note: `UpdateFormaat::lees` appears to keep a `Reden` whole, however large the list supplies it. A hostile or broken list could then put megabytes into a dialog. I want the reader to accept the entry and still succeed, but cut the note to a bounded length and append the sentence "(De rest van de toelichting is weggelaten.)" so the user knows text is missing. I prefer truncating to rejecting the whole list, because one oversized note should not hide a valid update.

The new test `langeToelichting` feeds a 15-megabyte note of 'x' characters. It checks that reading succeeds, that the stored `Reden` is under 5000 characters, and that it ends with that exact sentence. The chosen limit plus the appended sentence must stay under that bound. I should also check whether anything else displays or stores the untruncated note.